When I right-click a spot label to tune the rig, any spots that arrive during tuning, or while an error box about a failed tune is open, shift into the clicked slot. The wrong call then lands in the call field. The call I clicked must always be the one entered.

In spotLabelPressed, the right-click branch hands table.SpotFreq[i] to ChangeFrequency and then returns table.SpotCall[i]. It reads the call from that slot only after the tune has finished. ChangeFrequency can process spots that are filed in the meantime, or it can block on a box about a failed change. Either way, new spots probably reuse the slots in the table, so slot i may hold a different spot once the call returns. The fix is to copy the call and the frequency out of slot i before tuning, then tune to the copied frequency and return the copied call. I prefer this to guarding the table during tuning, because it is local and safe no matter what ChangeFrequency does. The left-click branch only zeroes the frequency and does not wait on the rig, so it stays as it is. NeededSpots::Label10_MouseDown has the same pattern and needs the same treatment: it should capture the call, the frequency and the dialog text before tuning.

The tests should replace ChangeFrequency with a stub that files new spots while tuning. They should then check that the entered call is still the clicked one and that the clicked spot now sits in a lower slot. The case with no new spots should also be covered.